The test that checks whether the shipped english.ini contains every text number the sources use misses many uses. It only recognizes calls to a few function names, such as LanguageText, Tr or Text, so texts fetched through other helpers, or numbers passed as a list, go unchecked. A text can then be missing from the language file and the test still passes. The scan should catch every way the sources name a text number, and ignore numbers that are not texts. Alongside this, test includes of the shared helper header now refer to its new location under support/.

Right now the scan walks every source file under src and applies two regexes. One matches a call to LanguageText, LanguageTextFromFile, Tr or Text whose second argument is a number of 4 or 5 digits. The other matches constants named kText followed by digits. Each match goes straight into the used set. The weak point is the fixed list of function names. Any helper outside that list, such as a label(s_, 26000) style call, is never seen, and neither is a brace list handed to TextList. The test can therefore pass while english.ini is missing entries.

Adding more names to the alternation would fall behind again with the next helper. What these calls really share is their first argument, the session, under one of a few names: s, s_, session, session_ or m_session, sometimes dereferenced with a leading *. So I will match any word followed by a call whose first argument is one of those names and whose second is a 4 or 5 digit literal, ending in a comma or a closing parenthesis. That ending also lets through calls that take more arguments. TextList gets a regex of its own that captures the contents of the braces, and I pull each number out of that. Because the call pattern is now broad, other session calls that take an unrelated number could match too. So every candidate goes through one small helper that only keeps values in [9000, 30000). That range is my guess at the text number range and needs checking against english.ini. The existing sanity check that 9021 is found still applies.

The shared test header has moved, so this file and the other test files include "support/support.h" instead of "support.h".